Two source files each define their own identical copies of `rectJson` and `colourText`, the helpers that turn a canvas rectangle and a colour into JSON-friendly values. The JSON output from both places should come from one shared definition, so the two cannot drift apart when one copy is changed.

Right now this file defines `rectJson`, which builds an object with x, y, width and height as doubles from a `CCanvasRect`. It also defines `colourText`, which formats a `QRgb` as an uppercase hex string with a leading '#' and zero-padding to eight digits. The command-line tool's `dump` section has word-for-word the same two functions. Two private copies invite divergence: someone tweaks the colour format in one and the dump output stops matching the other. I'll move both into a small shared header, `projectjson.h`, include it in both files, and delete the local copies.

Moving them into an existing utility header is tempting, but a focused header keeps the JSON helpers apart from unrelated code. The moved versions need to behave exactly as the current ones do: uppercase hex, alpha included, numbers written as doubles. They also need to avoid duplicate-symbol clashes if both files are ever linked into one binary, which probably means inline or a single out-of-line definition. A test should pin down `colourText` on a value with a leading zero byte and `rectJson`'s keys.